For a fragmented MPEG-4 movie, the loaded-time ranges reported past the start are estimated from byte shares. A stretch of bytes may hold only a fragment's header and still show as playable time. The loaded ranges should instead reflect exactly the fragments held whole, so that seeking and buffering indicators do not promise media that has not arrived.

TimeCoverage::times() builds the loaded ranges in two steps. It first emits the time from the start, from packets or from the contiguous byte share. Then, for each held_ stretch, it maps the bytes to a share of the duration. For a fragmented movie that share is only an estimate, and it can be wrong: bytes apart from the start may be a lone "moof" with no media. The fragment parser knows each fragment's time span and can tell when the whole fragment is held. So I want the parser to tell the coverage the exact times held apart, instead of the coverage guessing them. I'll add heldApart(), which stores a sorted copy of the stretches under the mutex, and apartTold(), which reports whether that has happened.

Once apart_ is set, times() clamps each stretch to start no earlier than fromStart and end no later than duration_. It skips any stretch that ends up empty. It merges a stretch into the previous range when they touch or overlap, and it returns before the byte-share loop runs. Sorting inside heldApart() lets callers pass the stretches in any order. Calling it with an empty list right after reading the movie header means "nothing apart yet", which is different from "not told". Elsewhere, PlayerItem's seek slack should probably shrink when the ranges are told exactly. Tests should check that an unsorted, overlapping input gets merged, that stretches before fromStart or past the duration get clipped, and that an empty list suppresses the estimate.